When a first-generation router registers powerline adapters from keys the user typed, every typed key ends up stored as registered, including keys the router never took. Only the keys the router actually accepted should be recorded, so later runs don't treat untaken keys as paired.

The test TheFirstGenerationRouterRegistersTheTypedKeys shows the current behaviour. The router takes one key, kTakenKey, and one adapter appears in Setup->PowerlineNew ("00:21:31:41:51:03"). Yet RegReadPowerlineDaks returns both kTakenKey and "QRST-UVWX-YZAB-CDEF". The test asserts that, so the stored list matches the typed input and not the router's answer. The code that saves the DAKs probably writes the whole typed list after registration, with no filter on what the router confirmed. I'll make it save only the accepted keys. Keeping every key with a per-key flag is another option, but other readers of the stored list would then have to learn that flag.

The test should require the stored list to be exactly {kTakenKey}, with a comment saying why. Its existing checks that PowerlineNew and the stored NMK (kFirstNmk) keep their expected values stay as they are. One case still needs a look: when the router accepts none of the typed keys, nothing should be stored. The production save path also needs checking for any other caller that relies on the full typed list being stored.